On a raster device, stamped drawing breaks down when a stamp would be bigger than its cache can hold, for example on a poster or at a high device pixel ratio. The cache drops such an image at once, so nothing valid comes back for the painter. Ellipses, texts and line runs that are too large for their cache should still be drawn correctly, just without a cached stamp.

Today Ellipse, Text and Run return a const Stamp& that is valid until the next call. Each builds the image, inserts it into its QCache with a cost taken from the image size, and then dereferences cache.object(key). QCache refuses an object whose cost exceeds maxCost and deletes it, so object() returns null and that dereference is undefined. A small cap such as kMaxStampedEllipsePx does not protect this path, because the pixel ratio scales the device size past the cache's limit. I change the three to return const Stamp*, which is null when the stamp cannot be kept. Cost becomes computable from the logical size and ratio before drawing, so Ellipse and Text can skip building an image that would only be discarded. A Keep helper returns the cached object, or null if insert rejects the stamp.

Callers in PaintDrawList must fall through to direct drawing on null. For text this means the raster branch now shares the drawText path that only vector devices used before. The header comments move to one note covering all three. A test should use a tiny cache or a large ratio and check that the stamp comes back null while the shape still appears on the device.